When I simulate a spread with ranged inputs and a cost per trial, the output gives no percentiles for when the plan breaks even or how much cash it needs before it does. I want P10/P50/P90 for the break-even month and the cash needed, shown in both the table and JSON. Without them, the money-timing risk can't be read from a simulation.

The CLI spread output today reports subscribers, monthly and annual proceeds, 24-month LTV and settled subscribers. It says nothing about when the cumulative net turns positive. The table writer picks a formatter with an inline ternary: cents for LTV, dollars for any other money figure, count for subscriber figures. Two new figures will not fit that ternary. Break-even month needs an "M2"-style text, and "none" when there is no break-even. So I'm replacing the ternary with a switch that maps each figure to its formatter, with dollars as the fallback, so cash needed gets dollars. The two rows go after "subscribers when settled".

In this CLI test I pin the behaviour end to end with zero-width ranges, where every draw equals the projection. With no cost per trial, JSON breakEvenMonth must be null. With --simulate 3, price fixed at 2 and --cost-per-trial 1, the comment's arithmetic has the cumulative net at -283 and -64.5, then 404.75 at M2. So all three percentiles should read break-even month 2 and cash needed 283. The table should show the "break-even month" row with M2 in every column. I run it through runHalves so both invocation styles get checked.